The library's exports are documented as callable only on the caller's thread, but applications call channel functions from several threads at once. A typical case is a UI thread polling the position while a worker frees the stream. Today that can touch a channel record in the middle of teardown or after it has been deleted.

Every channel export should be callable from any thread. Freeing a channel should wait for any call already running on it, and later calls should fail cleanly. Querying a channel's state should still answer at once, even while a long call is running on that channel.

Each channel export starts with a local Find helper. It returns a raw CChannel pointer from Channels().Lookup, and the registry lock is dropped as soon as the lookup returns. Nothing keeps that record alive after that. Lumex_StreamFree does a Lookup, then an Unregister that hands back a unique_ptr, then runs TeardownChannel, and the record is deleted when the unique_ptr goes out of scope. If another thread is inside Lumex_ChannelGetPosition, or inside a stream enumeration, when this happens, it keeps using a pointer whose COM interfaces are being released under it. The record memory is then freed. The same raw Find helper is duplicated in the stream and filter exports.

One obvious fix is to hold the registry lock for the whole of every call. That would serialize every channel behind one mutex, so a slow graph call on one channel would stall all the others. Reference counting on its own isn't enough either: it keeps the memory alive, but it does not stop teardown from running concurrently with a graph call. So I am giving ownership to shared_ptr. The registry will hold shared_ptr<CChannel> in a container instead of an intrusive next list, and Lookup will return a shared_ptr. Each channel will also get its own call lock. A small RAII object, ChannelCall, will take the handle, look the record up, lock the channel's callLock, and check a closed flag. It exposes the record only if the channel is still open. Lumex_StreamFree will unregister first, then take the same lock, set closed, and tear the channel down. Whoever drops the last shared_ptr frees the memory.

The closed check after the lock is acquired is the key edge case. A call can find the record, then block on callLock while the free runs. When it wakes it must see closed and back off. Unregistering first means a new Lookup cannot find the record at all. Handle 0 still yields nothing. Lumex_StreamFree now also returns 0 when the library is not initialized, since Lookup already refuses in that state. Lumex_ChannelGetState deliberately takes no call lock, so that it answers during a long call. That means the state field must be atomic and the closed flag should be too. I still need to check that closed is declared that way in the channel header. Because state becomes atomic, the std::find in Transition has to compare against state.load(). I also need to look at the enumeration exports and the filter walk. If an application callback there re-enters the API on the same channel while the lock is held, a non-recursive mutex would deadlock.

The registry singleton becomes a heap object that is never destroyed. Records the caller never freed must not be torn down in static destructors, when COM may already be gone. Library state is also touched from any thread now. Its fields become atomics, and Lumex_Init and Lumex_Free will hold an init lock so the runtime is started and shut down exactly once.

Other call sites follow. Both copies of Find go away. Tests and the benchmark that took a raw pointer from Lookup need .get() or an auto shared_ptr. The header comments that say "caller's thread" have to change.

Tests should cover several things. A free issued while another thread is blocked inside a call completes only after that call returns, and that call's result is sane. A call made after the free returns its failure value. Freeing the same handle twice returns 0 the second time. GetState returns promptly while another thread holds the channel busy. Concurrent Lumex_Init and Lumex_Free calls leave the initialized flag consistent.